Every host-facing parameter of the plug-in declares a default of 0 and no step count. A host's "reset to default" therefore sends 0 to the synthesizer, which closes the filter and detunes the oscillators. Switches and value lists show up as continuous knobs, and automation records values that fall between their real positions. A host that reads the VST3 controller before the plug-in reports anything, as Ardour does, sees 0 where a fresh instance holds the default program's value. Each parameter should declare a fresh instance's value as its default, declare its true number of steps, and pass the SDK validator's parameter checks.

Today the processor starts its value image at 0 for everything except volume, which starts at 100. It declares nothing about defaults or steps, so JUCE answers with its own fallbacks: a default of 0, not discrete, and the default step count. JUCE's VST3 wrapper starts its controller's cached values at the declared defaults. So a host that queries the controller before the component has sent anything sees 0 for "OSC1 Fine Tune" and "VOLUME", even though the processor holds 0.5 and 100/127. A reset to default writes 0 into the edit buffer, and the MIDI layer passes that on to the synth.

The fix is to take the defaults once, from a fresh instance: the default program's bytes plus the value image's start values, scaled the same way getParameter scales them. I could compute defaults on demand from current state, which the code seems to invite because getParameter already exists. That would make the default drift after a project restore, a program change or automation, and a host expects a fixed default. So I capture them in the constructor, right after the host preset bank is initialised, from its current record. I move the start-value logic into startImageValue so the image and the defaults share it. Steps are range + 1, where the range comes from hostRange, and every offered parameter is discrete. A switch has range 1 and so two steps, which is how VST3 expresses a switch.

There are edge cases. The VST3 module offers 443 parameters and the VST2 module offers 184. Any index outside what the current wrapper offers, including -1 and values past the count, must still get JUCE's stock answers: default 0, not discrete, default step count. I handle this through offeredRange, which returns 0 outside numHostParameters. PROGRAM has 128 steps and BANK has 3. PITCHBEND's step count of 16364 has to follow hostRange exactly. The reset can arrive on the message thread or on an audio thread during automation, and both paths need to land the default program's byte on the synth.

Tests go in several places. In the JUCE-hosted test, I check every parameter: the default equals the value the host holds, it is discrete, and it has range + 1 steps. I also pin named cases (Fine Tune 0.5 with 101 steps, Kbd On/Off 1.0 with 2, Filter Freq 140/164 with 165, Program Volume 10/12 with 13, PROGRAM, VOLUME 100/127, BANK, PITCHBEND).

I also want a host that is not built on JUCE, driving the raw VST3 interfaces. One test covers a controller read before sync, which must already equal the plug-in's values. Another restores a crafted chunk whose edit buffer differs from the default program in every parameter, then checks the controller holds exactly those values and that a later sync moves nothing. Since the SDK validator is not at hand, I reproduce its parameter checks myself over all HostParam::count + 2 parameters, the wrapper's bypass and program-change parameters included. Those checks cover unique non-negative IDs, non-empty titles, known units, defaults and current values inside [0,1] and on a step, no parameter both read-only and automatable, exactly one bypass with stepCount 1, and exactly one program change with stepCount 127.

Elsewhere, a processor test should confirm the defaults stay at the fresh values after a state restore and after volume and pitch-bend changes. It should also check per-wrapper behaviour for both modules. An end-to-end MIDI test should move a parameter away from its default, reset it from each thread, and see the default program's byte reach the synth. Finally, the VST2 wrapper declares no defaults, so a VST2 test should check that a fresh VST2 instance reads the same values the VST3 module declares for its first 184 parameters.